When acquisition starts and the serial adapter is not plugged in yet, the port fails to open and stays closed. Plugging the adapter in later does nothing, so the operator has to stop and start listening again. A port that is started for listening should wait for its missing device and pick it up once it appears. A speed change made while the device is open should also take effect straight away, not only at the next open. The test fake has to model both behaviours so the tests can cover them.

The SerialPort interface is gaining openWaiting. It keeps the port logically open when the device cannot be opened, and it looks for the device until the device appears. setSettings now applies to an open device, and close forgets the earlier failure reason. openPortForAcquisition switches to openWaiting. FakePort in the test helpers implements SerialPort, so it has to follow. Today the fake has only open, which fails when failOpen is set and leaves open_ false. setSettings just stores the string, and close leaves error_ in place.

The fake now has to tell apart the port as the rules see it (open_) and the device itself. So I track deviceOpen and deviceSpeed separately. A shared attach marks the device open, takes the speed from settings_ with atoi, and clears the error. openWaiting counts the call and sets open_ even on failure. On failure it records a "No such file or directory" error, and otherwise it attaches. A plugIn helper clears failOpen and attaches if the port is waiting. That gives tests a way to show a late adapter. setSettings updates deviceSpeed only while the device is open, which matches the Qt class that applies the change at once to an open device. close also clears deviceOpen and the error.

The existing timeout test moves from expecting portOpen false to expecting portOpen true with deviceOpen false. New tests should check three things. After plugIn a waiting port reaches deviceOpen, and the error is gone. A speed set while the device is open shows up in deviceSpeed. deviceSpeed stays 0 before any open.